Screens currently get their translated texts, including the share menu's labels, from one global localization singleton. That makes it hard to give a screen a particular language, or controlled texts in tests. Each view controller should use the texts it has been handed instead.

Today the PDF preview screen builds its ShareMenu by passing the free function `localized`. That function reads `LocalizationSystem::shared()`, so every share menu speaks whatever language the global singleton holds. Tests have to go through the same singleton as well. BaseViewController now keeps a `lookUp` of type Texts. It defaults to echoing the key back, and `setTexts` replaces it when it is given a non-empty function. The coordinator builds its screen catalogue from `localizedTexts` over its own dependencies' localization. I can therefore hand `texts()` to ShareMenu, the same way the calculator screen does, and the Localized.h include goes away.

Probably `texts()` returns the stored lookup. I still need to check that every place that makes a PDFPreviewViewController calls `setTexts` before the share button can be pressed. If it doesn't, the menu shows raw keys. A test should construct the screen with known texts and assert that the share menu entries come from them, not from the singleton.